The door takes longer than it should to reach its opening prompt, and start-up is what a caller notices first. Reading its small settings and text files should touch less memory and do less copying, with the same size limit, the same error and the same returned text.

Today ReadRegularFileOrOwnLink reads into an 8192-byte stack chunk, checks the running total against most_bytes, and appends each chunk to a growing string. Every byte is copied twice, and the string reallocates as it grows. I want to read straight into the string instead. It starts at 4096 bytes and doubles whenever it fills, capped at most_bytes + 1. At the end it shrinks to the count actually read. The cap matters: one byte over the limit must still be readable, so a too-large file still raises the same DosError. If most_bytes is below 4096, the first read can already go past the limit and throw. That is also correct. I will probably need std::min's header in this file.

The loop stops on a short read. That is only right if File::Read returns less than asked for only at end of file, so Read still needs a look to confirm it keeps reading through partial reads. Tests should cover an empty file, a file of exactly 4096 bytes (full buffer, then a zero read), a file exactly at most_bytes, one byte over (throws), and a file spanning several doublings.